In Form5 the numeric entry boxes txt_RA(1) and up do not behave like number fields. A long value can scroll out of view in the box, and its shape is not controlled the way other forms' number boxes are. These boxes should act as proper number fields so the user sees the whole number they typed. The name box txt_RA(0) should stay a plain text box.

Today the Form5 constructor builds every txt_RA box with TextBox. It passes the field's max_length, so the name box at index 0 and the numeric boxes from index 1 on are all plain line edits. Only the typing length limits them. Form2 and Form4 are getting the same treatment, using the shared NumberTextBox helper. That helper makes the box through NumberEntry and then applies the number shape with the typing length and the common field pattern. Form5 should use that helper for its number boxes and not handle them on its own, so every form behaves alike.

The index 0 box keeps TextBox and keeps its left alignment. The other boxes go through NumberTextBox with the same name, place and max_length. The boxes are 1200 twips wide. Form2 widens its boxes so a ten-character number fits, and I probably need to check whether Form5's max_length values fit 1200 twips in the same way. A test should check that the numeric boxes show a maximum-length number whole, without scrolling, and that txt_RA(0) still accepts text.